Number boxes for temperature, pressure and mole fractions accept any finite number today, so a 0 K or negative temperature, a zero or negative pressure, or a fraction outside 0–1 goes straight into the calculation and produces nonsense. Such entries should be refused like a malformed number: a message that says what range is required, with the offending box taking the focus and its text selected.

Today `TPoleLiczbowe::Wartosc` parses the text and refuses only what is not a number, or is infinite or NaN. It shows the message through `OdrzucWpis` and returns no value. Any finite number passes, and each form would have to check ranges itself. In practice they don't, so physically impossible inputs reach the methods. I want the range check to sit beside the parse, so a refused range behaves exactly like a refused parse: a message, focus, selected text, and no value. I'll add one private helper that takes a predicate and a second message. `Wartosc` runs first, so a non-number still gets the first message. A number failing the predicate then gets `komunikatZakresu`. Two public wrappers pass `JestDodatnia` and `JestUdzialemMolowym` from MathError.h, so the box probably uses the same rule as the numeric code, though those predicates still need a look.

An edge case matters here: per the header contract, a value below the smallest normal double, such as 1e-4000, should count as 0 and be refused as "not positive". The fraction bounds 0 and 1 should be accepted. The forms then switch to these calls, and the Wilke validation becomes a range check rather than a pure "is a number" check. Tests should pin down several cases: 0 and negative temperatures are refused, 1e-4000 is refused, "abc" gets the parse message rather than the range one, and 0 and 1 pass as fractions while values just outside them do not.